When an unfinished file is published under the name it wished for, the caller's record is never told that name. A run stopped around publishing can leave that record disagreeing with the file's actual name. Every name the file takes should be recorded before it takes it.

Today PublishUnfinished calls aRenamed only when final differs from wished. A file published under its wished name therefore reaches its final name without aRenamed ever hearing it. Whatever the caller keeps through that callback can then disagree with the name on disk if the run stops after the rename. The fix is to call aRenamed on every try before platform::RenameNoReplace, the first try included. The record then always names the file's name or the one it is about to take. I prefer this over calling it after the rename, because a stop between the rename and the callback would leave the file under a name nobody recorded.

To test the gap, I am adding a kill switch, kKillBeforePublish, whose value n stops the run after the n-th name is told and before the file is given it. The loop counts tries for this. Tests should check that the record matches at n=1, and at a later try when the wished name is taken, and that a rerun finishes cleanly. The header comment for aRenamed needs rewording to match.